When a port is terminated in a load equal to its reference, the scattering conversion should give a reflection of exactly zero, not a tiny residue from rounding. This affects both impedance and admittance inputs. Exact zeros matter because comparisons with them and later matching logic should hold without tolerances.

Today ScaledByPorts takes a per-port factor function and works out one factor for each port. That is 1/sqrt(r) for impedance and sqrt(r) for admittance and for the way back. Each cell is then scaled by the product of its row and column factors. For a diagonal cell this multiplies by roughly 1/r, after a square root, a division and a multiplication. Each step rounds, so 50 ohms normalised against 50 may not land on exactly 1. The bilinear form then yields a reflection that is near zero but not exactly zero.

I'll take the per-port factor out and compute sqrt(ri·rj) for each cell instead. Each cell is then either divided or multiplied by that root, picked by a small enum in place of the function argument. On the diagonal, sqrt(r·r) gives r exactly, so each cell changes by a single rounding. Dividing 50 by 50 gives exactly 1. The three callers, ScatteringOfImpedance, ScatteringOfAdmittance and ImpedanceOfScattering, switch to the enum. The admittance case depends on 0.02L·50 rounding to exactly 1, which should be so but needs checking. Tests should use exact equality: a one-port at 50, a diagonal two-port at 50 and 75, and a 0.02 siemens admittance at 50.